The printf-style logging calls always build the full message string before checking whether it will go anywhere. When the level is filtered out, or no log handler is set, that formatting work is wasted. This matters on hot paths such as per-frame or per-packet diagnostics. Formatting should happen only when the line will actually be delivered. Callers that hold their own variable argument list, such as the FFmpeg wrapper's Log method, should get the same behaviour.

Today the variadic TFFLogger::Log calls FormatV unconditionally and then hands the string to the string overload. Only that overload reads OnLogHandler and compares the level against LogLevel(), where verbose passes at every level except quiet. TCustomFFmpeg::Log does the same thing: it formats first and only then calls FFLogger().Log. So the cost of formatting is paid even when the line is dropped. The fix is to move the level-and-handler test into a public Passes(level) check and to add a va_list entry point, LogV, that runs that check before calling FormatV. The variadic Log then forwards to LogV, and TCustomFFmpeg::Log calls LogV directly, so its dropped lines are no longer formatted.

For the handler check I use a small HasHandler that tests FOnLog under FLock. That way Passes does not copy the std::function. The string Log still reads the handler afterwards and only delivers if it is non-empty, because the handler could be cleared between the check and the call. That second check keeps the race harmless. I keep the verbose rule exactly as it is. A test should pin down several things. A format whose arguments have side effects, or a counting handler, should show no delivery when the level is filtered out and none when no handler is set. Verbose lines should still arrive at the lowest non-quiet level. Delivered text should be identical whether it comes through Log or LogV.